During an import, a message box can appear while a row's database transaction is still open. One case is a failed link to the scanned contract file. The box waits for the clerk, and the row's locks wait with it, which blocks other workstations.

A dry run (check only) also claims contract keys. Those stay locked until the whole run ends, which holds up a real import of the same rows on another workstation.

Rows should show their boxes only after their transaction has ended, in the order they were raised. Dry runs should leave no contract keys locked.

Today `ImportRun::Impl` keeps a plain `ui::Messages&` and hands the same `boxes` object to `classifiers`, so anything inside `RowStep` can pop a box mid-transaction. Only the generic catch path tries to avoid this: it resets the transaction before calling `ShowMessage`. Boxes raised earlier in the row still appear while the row holds its locks, such as the FTP-link failure or anything from the classifiers. Patching each call site to roll back first would not work, because the row often goes on after a warning.

Instead, I'll make `messages` a wrapper that holds boxes while a row is being stored, and route `classifiers` through it too. `RowStep` takes a hold as its first act after counting the row, before the `std::optional<RowTransaction>` is declared. Locals are destroyed in reverse order, so the transaction ends first, whether committed or reset, and only then does the hold release the queued boxes in order. The catch path's early `transaction.reset()` still matters: a dead connection drops the transaction itself, and the row's own error is the one to report. Its comment should now say it rolls back immediately rather than at display time.

Two things need a look. First, `messages` must be initialised before `classifiers` in member order, since the constructor now passes it. Second, on the rethrow path the hold releases boxes during unwinding, so the wrapper must not throw from its release.

For the dry run, I'll skip the key when `options.checkOnly` is set, alongside `allowDuplicates` and `!contractKeys`. Repeats within a dry run are still caught by the earlier look-up, which sees what the run itself stored.

One test should record the number of contract keys after each row of a check-only run and expect zero every time, while the dry run still stores both contracts. Another should use a `Messages` stub that notes whether the connection is in a transaction. It should force the link insert to fail and expect exactly the link-failure box and then the row-failure box, neither shown inside a transaction.